When measure results are open, a Shift+click on the cursor line still starts a new measure. It moves the marked band's start to the click point and collapses the band. The results window keeps showing the old figures. On the next recompute, such as switching the speed unit, it measures from the new start and shows a stretch the user never marked. The results should stay tied to the band they were measured over until the window closes. While results are open, a Shift press on the cursor line should act as an ordinary press and leave the band and its figures unchanged.

Today ChartMousePress returns false, so the chart treats the press normally, in three cases: Shift is not held, the press is not on the cursor line, or run 1 is not loaded. In every other case it calls StartMeasureAt(x) and takes the press. Nothing in the condition looks at whether results are open. With a measure window already up, a Shift press on the cursor line therefore restarts the measure under the open window. The band's start moves and the band collapses. Because the window recomputes from the stored measure whenever something like the speed unit changes, its numbers then drift to a range that was never marked.

The fix I want is the smallest one. When FMeasure is set, meaning results are open, ChartMousePress returns false, as it does for the other exclusions. The press then goes through the ordinary path, which probably just moves the cursor. I considered closing the results and starting a fresh measure on the press, which the code could support. But that silently throws away what the user is looking at, and the existing design is clearly that open results own their band. Another option is to keep the measure but refresh the window from the new band. That would make a single Shift press replace a finished measurement without the deliberate second mark. Refusing the gesture while results are open keeps both the data and the display consistent. ChartMouseRelease should still need a look: if no measure was started by the mouse, it probably does nothing, which is what I want here.

The header comment on ChartMousePress should also say that it only starts a measure while no results are open. I'll add a short comment at the check explaining why open results block it.

The test marks a measure from sample 50 to 250 with Space, confirms the results window exists, and moves the cursor to 120. It then sends a Shift+left press and release on the cursor line. It checks that Measures()[1].SampleAtStart is still 50 and that the "MeasureTool" band is still visible and spans TraceXAt(1, 50) to TraceXAt(1, 250). Finally it switches the unit to mph and back, and checks that the table's start and end cells read "5.000" and "25.000". That catches a recompute from a moved start.